When the panel answers the information request with a 16-byte reply, too short to read, the live display treats it as a real answer. It sends nothing more, never starts, and waits forever. A short reply like that should count as no reply. The link should ask again at each timeout, as it does for a silent panel, and the display should still not start on it. Then a garbled panel can no longer leave the user stuck.

Right now the live session test for a 16-byte information reply opens the display, waits a fixed 100 ms, and checks that exactly one info command went out. The session is not built, and the soft version text reads "Not Available". That pins down the bad behaviour: the short reply is swallowed, and the request is never repeated. The cause is probably in the link manager's receive path. A short frame ends the wait and clears the busy state instead of counting as a timeout. The fix belongs there, so that the display, the event log window and the event log session all get the same resend-then-"Panel not responding." path. It should not be patched into each caller.

For this test I set the receive retries to 2 and count OnRxTimeout calls. I wait for the first timeout rather than sleeping, then expect three info commands on the wire: the first send plus two resends. TreeBuilt must still be false and the version text still "Not Available". The event log tests need the matching update. The download must never start, the request count must follow PromptPeriod, and the port must end closed. Separately, I'm putting braces around the single-statement if in the lights loop.